When the link to the mobile drops while a message is on its way, every upload under way is marked Failed, and the operator is told the message might not have been sent. That is wrong when the submission command has already gone out and only its answer is missing. The transceiver may have taken the message and may send it, and an operator who trusts "Failed" may send it again. Such a message should stay Initiated, and the operator should get a message that names it, says it may have been sent, and points to Sent Items before resending.

Today ConnectionLost checks SentFileCheckPending. If uploads are pending, it queues message 2835 ("The PC has lost connection to the mobile. Due to this the message might not have been sent.") and calls FailUpload for each entry in requests.SentFileChecks. That holds for an upload cut before the echo, mid-stream, or before the listing. In those cases nothing reached the transceiver as a submission. It does not hold once the "tx" command has been written. The mobile may then have queued the file for transmission, and marking the line Failed can lead to a duplicate send.

The fix splits the pending uploads by whether their submission went out. Each SentFileCheck needs a Submitted flag that is set when the tx line leaves the command queue. For entries that are not submitted, nothing changes: withdraw them, fail them, and show 2835. That box is queued only if at least one such entry exists, so a lost link after the submission does not also produce the "might not have been sent" text. A submitted entry is not failed. Its OUT.IDX line stays Initiated, where a later INFO 80/81/82/141 report can find it. The operator gets a message naming the file: the mobile had not answered the submission, the message may have been sent, and Sent Items shows what the mobile reports. I could fail everything and just soften the wording. But the status would still say Failed when the message may have gone out, so the line must stay where the reports can land.

Other code has to agree with this. Delivery reports that name no line of their own must never attach to a message whose tx is still queued, or a report could settle a message that was never submitted. Startup recovery should leave alone waiting lines whose submission went out, with the last submitted file kept in the settings store. It should clear only the lines behind that one. When a file is named twice, the later line counts. If the stored name is not in the log, every waiting line is cleared. The exit prompt should count only submissions still in the command queue as unsent. Those paths probably need a look, and tests of their own.

In this test file, the LinkCut cases get a submissionWentOut flag. BeforeTheEcho, MidStream and BeforeTheListing keep the Failed status and the old text. BeforeTheSubmission, where the shell lists the file and then goes silent on tx, expects status Initiated and the new text with the file name. In every case nothing is submitted by the simulator. The stored flag stays as it is. After the link comes back, the status must still be the same and Submitted still empty. That pins down that no resend happens and the Initiated line is not quietly turned into Failed on reconnect.

One edge: several uploads might be pending at once, some submitted and some not. The any_of check shows the old box once for the unsubmitted ones, and each submitted one gets its own named message. That seems right, although this test covers only one upload.